The start-up tests only drive the frameless window with Qt's synthetic mouse events on the offscreen platform, where no window manager exists. Moving, resizing and maximising are therefore checked only for the by-hand fallback. The real case is never exercised: a window manager taking over the move or resize once the pointer passes the drag distance. Neither are stray clicks and taps that should move nothing, or a click that should not leave a move hanging.

The tests should also run against a real X server with a window manager when one is configured, driving the pointer through the server the way a user does. They should also check that the window shows the title-bar icon in the taskbar and window switcher.

Today every pointer step in this test file is a QTest::mousePress, mouseMove, mouseRelease or mouseDClick sent straight to the QWindow. On offscreen that is enough: the system move and resize fail, and the window layer moves or resizes by hand from the press point. The test names say so, for example resizeBandResizesByHandWithoutWindowManager and titleBarMovesTheWindowByHand. None of it touches the path users actually hit under X11. There the window manager gets the grab, and a synthetic Qt event never reaches it. Bugs such as a tap that starts a system move and never ends it would slip through.

I want one pointer abstraction the tests call instead of QTest. On xcb it opens its own Display and sends motion and button events with XTest, then does XSync and a short wait so the program and the window manager have taken each step, except between a tap's press and release. Elsewhere it falls back to the QTest calls. I prefer this to branching in every test, because the same assertions then hold on both platforms. The only difference is that a window manager starts its move from where the pointer was when it took over, not from the press. A small helper returns that take-over offset when going through the server and zero otherwise. To make that offset predictable, each drag gets an intermediate motion past the drag distance before the final one. I considered sending xdotool-style commands through QProcess, but talking to the server directly keeps the timing under the test's control.

The window manager itself comes from an environment variable, QV_WINDOW_MANAGER. initTestCase starts it and waits until someone owns the WM_S0 selection, which is how a manager announces itself. If it is set but never comes up, the test skips and points at the setup script rather than failing confusingly. Including Xlib drags in macros like Bool, None, KeyPress and Success that collide with Qt headers, so I undefine them right after. Because a manager may place the window, initTestCase waits until the window sits centred on its screen. Any test that restores geometry has to wait for that to land too, since under a manager setGeometry is asynchronous.

For the double-click toggle I turn the boolean column into a string, so I can add a third row. That row is a plain tap on the maximised title bar followed by a tap on the restore button, which guards against a move left pending that swallows the next click. Each row also checks that the geometry returns to the normal one, not just that visibility says Windowed.

A new clicksThatMoveNothing test taps the title bar, the right band or the bottom band, then moves the pointer around, and requires the geometry to be unchanged. A final tap-and-move in the middle would end any leftover move and expose it. Its dialog row opens the save dialog on the AppInfo page and taps the title bar outside it. The dialog is modal, so the window must not move and the dialog must stay open, with AppInfo still on top. The row then closes the dialog and pops the stack.

Finally, notConnectedPage checks that the window icon matches ":/assets/icon.png", comparing images after converting both to ARGB32 so that format differences do not matter. Other suites change alongside this. A consent test filters hidden YesNoDialogs, because the save dialog now owns one, and the file-dialog helpers move to Qt Quick items, so those need a look but are not mine here.